The per-section property update spends too much time in table lookups. Each interval walk for a section is an out-of-line call, and each update re-checks whether the pressure and temperature grids are ascending. That cost is paid on every step for every section. The lookup should cost no more than the walk itself, with unchanged results.

Today tbloc_from lives out of line in this source file, next to TBLOC and grid_ascending. The property update calls it for every section, once for temperature and once for pressure. It will also call it again for the RS lookup at the step's starting pressure. The walk is only a clamp and two short loops, so the call overhead is a real part of its cost. The fix is to move the body into the header as an inline function, unchanged, together with the explanation of why it returns TBLOC's answer on a non-falling grid, including that a NaN x ends at 1. The header then needs <algorithm> for std::clamp and std::max. This file keeps TBLOC and grid_ascending.

I could also make TBLOC faster, but it has to keep handling grids that fall somewhere. Checking the grid order once in UNPACK and then using the cheap walk is the simpler route. I also need to confirm that no other translation unit defines tbloc_from out of line. The existing tests that compare tbloc_from with TBLOC should still pass bit for bit. A test should also check that the new starting-pressure RS matches the cell's own lookup.